On a machine without a display, such as a shell with no DISPLAY or WAYLAND_DISPLAY, the game starts anyway. SDL quietly falls back to a video driver that shows nothing, so the game plays on an invisible screen and the user cannot tell why. The game should refuse to open its window in that case and say why. A driver that shows nothing should still be allowed when the user asks for it by name, as headless test runs do.

At present, platform_open_window initialises SDL's video and event subsystems and then creates the window. With no display, SDL can pick its "offscreen" or "dummy" driver by itself, the init succeeds, and the window is created on nothing. SDL_GetCurrentVideoDriver reports which driver SDL picked, and SDL_GetHint(SDL_HINT_VIDEODRIVER) tells me whether someone named the driver through SDL_VIDEODRIVER. A driver that shows nothing is wrong only when SDL picked it and nobody asked for it. I keep this check right after the init and before SDL_CreateWindow, and on failure I quit the subsystems the same way the existing window failure does, so nothing is left half open. I could block those drivers outright, but that would break headless runs, which probably rely on SDL_VIDEODRIVER=dummy.

The caller returns 0 with no explanation, so run_game should print a message to stderr saying how to run on a desktop or headless. A test should check both sides: with SDL_VIDEODRIVER=dummy the program runs and dumps frames, and with no hint and no display it exits with that message.